The Anviz import loses attendance records. A unit hands each record over only once, but today the reply is held in memory until the exchange ends. If the exchange fails partway, everything already received is dropped. If a run stops mid-reply, the leftover partial copy is set aside as ".bad" and never booked. Every record the unit has already sent should reach disk as it arrives and be booked, either now or by the next run. This includes the complete lines of a cut-off reply. A run must not take over a copy that another run is still writing.

Today `importUnit` calls `link.Exchange(NewAttendance())`, and on any result other than Successful it logs the failure and returns. Only on success does it fetch `receiveLines()`, parse the lines, and call `writeCopy`. `writeCopy` goes through `writeDurably`, which writes a `.part` file, fsyncs it and renames it, and then links the dated copy. The trouble is timing. Nothing reaches disk until the whole reply is in memory, yet the unit considers the records handed over as soon as it sends them. A timeout or dropped connection midway therefore loses every record already received. On recovery, `bookPendingCopies` accepts a `.part` only if it contains the end marker "(cmd,kqdataend,ok)". Otherwise it renames the file to `.part.bad` and logs it, so those records are never booked. And if the copy cannot be written at all, the last resort is to dump the lines into the message log.

I want the reply to stream to disk. Before the exchange I pick the copy's names (a `newCopy` that only chooses the names and creates the pending folder), open the `.part`, and take an exclusive `flock` on it. A `received` callback on the link appends each chunk and flushes it. This probably means adding that hook to the link class; it still needs a look. I track a `kept` flag instead of throwing from inside the callback. After the exchange I clear the callback, close the link and count read or failed. I then take `receiveLines()` regardless of the result, because records that came before a failure were handed over all the same. If they parse to nothing, I remove the part. Otherwise I check `kept`, fsync and close it. A new `finishCopy` then renames it, syncs the pending folder and links the dated copy. If that fails, the data is still durable in the `.part`. So the log should say the records wait there for the next run, rather than listing them.

Recovery now has to accept cut-off replies. The end-marker check would reject exactly the case I care about, so instead I book the complete lines. A new `copyLines` truncates after the last CR or LF, so a half-written trailing line is dropped, then splits on either character. Pending `.txt` copies go through it as well, replacing the plain split on LF. A `.part` with no parseable records is removed; the rest are renamed to their copy name and booked like any other copy.

There is an edge case: another run may be streaming a `.part` at that moment. The lock held by the writer lets recovery try a non-blocking exclusive lock and skip the file when that fails. Closing the probing descriptor releases the probe's own lock. Linking the dated copy is now shared by `finishCopy` and `bookCopy`; the latter used to repeat it inline, ignoring the link's result. That goes into `linkDatedCopy`, which skips an existing dated copy, creates its folder and syncs it. Creating the dated folder therefore moves out of name selection.

The counting needs care. When the exchange failed, `unitsFailed` has already been incremented. A `bookCopy` failure should then not count the unit again, so I only add it when the result was Successful. The header comment describing the flow has to be rewritten and the private declarations updated. Another file now pulls in the replies header, so an unqualified `SleepOff` there probably becomes ambiguous and needs the `anviz::` prefix.

Tests should pin down several cases. An exchange that fails after delivering some records still books them and counts one failure. A `.part` ending mid-line is booked with only its complete lines. A `.part` with no records is removed. A `.part` locked by another process is left untouched. CR-separated replies split correctly. Finally, a copy whose finishing fails remains as a `.part` and is booked by the following run.